Several windows behind the menu commands do not behave like working tools yet. "Arten in akt. Spalte anzeigen" should open a species list that stays beside the grids and follows the cursor from releve to releve; F10 in a grid should move the focus to it. "Inhalt der Symbolleiste" should let the user switch tool buttons on and off, with the tool bar changing at once. "Benützen" should open a browser over the species list that is read-only until edit mode is switched on, can filter by a field of the species table, and drops its filters when closed.

The main-window tests run offscreen over the dune sample. They cover what the grids show, typing into a cell and undoing it, the cursor keys, menu commands and paging through a long table. Dialogs are normally answered from a script through `port_->answerFrom(script_.get())`, so no real window ever appears. That is fine for one-shot questions. It tells us nothing about a window that has to stay open and react to what happens in the grids, and that is what the three features above need.

So the species-list and tool-bar tests switch the port to real windows with `answerFrom(nullptr)` and restore the script at the end. For the species list I put the cursor in grid 4 with `setCursor` and trigger command 107050100. I then fetch the open window of kind `DialogKind::Grid` and check that it is visible and shows rows. After each of five Right-arrow presses on `view(4)`, `openWindow(DialogKind::Grid)` must still return the same window, so the list is updated in place and not reopened. The row count must differ from the first at least once. I rely on the dune releves holding different numbers of species and do not pin exact counts. F10 is then sent to the grid and the list is closed. Updating the list in place probably needs the lines model to take new lines without being rebuilt, which is what `setLines` with a model reset provides.

The tool-bar dialog is modal, so I drive it from a `QTimer::singleShot` that finds `activeModalWidget()`. It looks for the row reading "Kopieren" and expects "Ja" in column 1. A double-click must turn that cell into "Nein", and then the dialog is accepted. One caveat: a failing `QVERIFY` inside that lambda only returns from the lambda. The checks after `trigger()` are what really fail the test. Those checks are that button 102030000 is gone, 102040000 is still present, and `BildEinst.ToolButtons` begins with "000001". The order of the button faces now carries no separators, so the settings string and the faces can be indexed the same way. The exact meaning of each character still needs a look against the settings code.

The species browser edits write to the list's file. So I copy `arten.adb` and `arten.adl` from the samples into the test directory and open that copy with `useSpeciesDb`. After command 109010100 the browser must be visible, and its model's row count must equal `SQLarten().count()`. Before edit mode, `setData` on a cell must return false. "Ersetzen" must report "Die Artenliste ist nicht im Bearbeitungsmodus." After `setEditMode(true)` the same edit must succeed and read back. The lines model turns a ";" typed into a cell into "," so that a cell never splits, which is worth keeping in mind if a later test edits free text.

For the filter I read the value of `Sys01` in the first row and count the matching rows myself. I script two answers: the field index, because the list lines start with the field after the key, and the condition "Sys01 = value". The browser must then show exactly that count. The count must be smaller than the total, which depends on the sample not having one value for every species. `hasFilter()` must be true, and closing the browser must clear it again. This edge matters because a leftover filter would silently shrink every later query on the species table.

Besides the tests, the file needs `<filesystem>`, `gui/dialog_windows.h`, `gui/species_browser.h` and `species/art_db.h`. The main window must expose `speciesBrowser()`, and the browser must expose `view()`, `command()` and `setEditMode()`, all of which the tests call.